In the Asignaciones window tests, the step that starts a new position is written out by hand in three places. The test focuses a movement's row, answers "Sí" to the prompt, clicks "Asignar Nuevo Puesto" and checks that the window is now editing. Because the copies are identical, any change to how the window asks, or to what counts as adding, has to be made three times. A missed copy will quietly diverge. The tests should state this step once, and each test should read as the scenario it checks rather than the mechanics of starting an add.

Today the fixture already has helpers for the smaller gestures. `enfocar` clicks a movement's cell and asserts that `uAsignaciones` is on that `IdAsignacion`. `seleccionar` adds a row to the selection with Ctrl. The "new position" gesture has no helper, though. Three places in two tests repeat the same four steps: `enfocar`, then `d().answerYes()`, then `test::click(w->cxNuevoPuesto)`, then `ASSERT_TRUE(w->editando())`. That happens once for movement 31, in the test about a position the person already holds, and twice for movement 12 in `ListsLostWithTheServerAreReadAgainAndAnEmptyPositionIsRefused`. The rest of the suite is being tidied the same way. The leader dialog setup is gathered into one fixture method, and the other workstation's locked row goes into a shared test type. So this window gets the same treatment.

I'll add a fixture method that takes the `IdAsignacion` and runs those four steps. I'm keeping it in this fixture instead of the shared support code, because it uses this window's widgets and the `d()` dialog script.

The catch is that the helper asserts. A gtest fatal failure inside a called function only returns from that function, and the test would carry on posting against a window that isn't editing. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The nested assertion from `enfocar` then propagates the same way: it returns out of `enfocar` only, the helper carries on, and the wrapper stops the test once the helper returns. I could make the helper return a bool and assert on that instead. That would lose the precise failure message from whichever inner step broke, so I prefer the wrapper. The `answerYes` has to be queued before the click, because the prompt is shown synchronously while the button handles the click. The helper keeps that order.

Nothing about behaviour changes. The tests should still fail exactly where they did: on the wrong focused row, or on a window that didn't enter editing after "Sí". Afterwards they carry on to post as before, choosing `lcbCargo` where they did, so the existing expectations on ids and error texts stay as they are.